The test helper that records messages posted to a window works only on the POSIX layer, where windows are entries in our own window table. On Windows the tests that use it cannot build or run. It also carries a per-post callback hook that runs on the posting thread, which no test needs any more. We want the recording window to work on both platforms, so the engine and checksum tests can run natively on Windows. Where Windows cannot give the same guarantees, the header comment should say so.

Today CRecordingWindow derives from CMessageTarget and registers itself in the layer's window table. Post records the message under m_lock, notifies m_arrived, and then calls an optional m_onPost callback outside the lock. Invalidate records repaint rectangles the same way. Real Windows has no such table, and a window there is a real HWND whose messages land in the queue of the thread that made it. So I am splitting the class declaration on _WIN32. The POSIX branch keeps the CMessageTarget version and includes the window table header only there. The shared header now pulls in just the Windows type definitions. I am dropping SetOnPost and m_onPost, and no test relies on them now. That also takes the functional include out. The Post implementation gets simpler: push under the lock, then notify.

On Windows the class holds a hidden window and a mutable m_messages. Messages and WaitForMessage drain whatever has arrived in the thread's queue through a private TakeArrived step, and HasMessage checks for a number. That means only the creating thread may call the accessors, and the comment must say so. A hidden window gets no stored repaint requests, so the Windows version offers no Invalidations at all rather than a list that is always empty.

Tests that read invalidations have to change. The piece-check test no longer counts them; it checks the final status string instead. The per-request status test sits behind #ifndef _WIN32, with a note on why. The Windows implementation file still needs writing. Tests should pin down that a message posted from another thread shows up after WaitForMessage, and that Messages keeps arrival order.